Each plugin's thread test file carries its own copy of the same stress test: a host thread and an editor thread change parameters and read displays while a third thread runs audio. Vesk, Gelmira and Tarn each have a hand-written variant, and they drift in what they check. This coverage should live once in the shared suite that already holds identity and exports, so every plugin gets the same concurrency check. Vesk's own file should keep only the checks that are specific to Vesk.

In Vesk's thread tests, HostAndEditorThreadsChangeParametersWhileAudioRuns starts an audio thread. That thread loops over 512-sample noise, calling processReplacing for 512 samples and then process for 64. Two changer threads each run 3000 iterations over parameters 0–9 and 10–19, calling setParameter, getParameter and effGetParamDisplay. Afterwards the test sets all 20 parameters to 0.5 and asserts that 2048 samples of noise pass through bit-exactly. Gelmira and Tarn have their own versions. Gelmira's checks only that the output stays finite. Tarn's adds programs and program names. Each one is a slightly different copy of the same idea, which is the real problem: a plugin's coverage depends on who wrote its file. Identity and export checks are already becoming rows of a suite table, and this test should go the same way. I delete Vesk's copy and leave ChangeMidBlockSwitchesEverySectionAtOneSample, which is specific to Vesk.

The shared version has to run the audio thread through both process entry points. It also needs to exercise the writers with both the host's and the editor's thread. It must at least assert finite output. Vesk's final check, that flat settings give an identity pass-through, is worth keeping. I still need to confirm that a shared row or a separate Vesk test covers it, because otherwise that guarantee is lost. Tarn's TwoWritersAtOnceLoseNeitherChange stays where it is.